There is no way to get every SQL text the common procedures can send in one request, so a test or tool cannot check them against the server before the terminal uses them. That set of texts should be exposed, in line with what other steps already offer.

The common procedures build their SQL from constants such as kLogFloor, kUserRights and kStockAllKinds, and DepartmentListSql picks its text from the ClientState. When the user has departments, SetDepartmentList also binds the kUserDepartmentsParam parameter. Nothing gathers these one-request texts, while ConnectionStep and ReceivingCheck are getting their own Statements lists. The department list has two shapes. One is the unrestricted form, built from a default ClientState. The other is the restricted form, built when UserDepartments is set. Setting UserDepartments to "1" should be enough to make DepartmentListSql take the restricted branch. That is probably true, because SetDepartmentList tests the user's departments for emptiness, but I still need to check what userDepartments does with that value.

I will list only the texts sent on their own. GetStock goes out alone only in its all-kinds form, for the goods window. The other procedure texts travel inside units, so I leave them out and say why in a comment. The department list uses the alias NODALA. A test should confirm that both department variants are present and that each listed text prepares on the server.